When storage runs short during a stage that the call normally survives, the call carries on anyway. This happens in the standard-error settle, its Newton steps and the refits behind the tests. The result then differs from a run that had the storage, or names the wrong cause, such as a singular information. A storage shortfall in these stages should fail the whole call.

Today storage_ran_short lives in an anonymous namespace next to copy_fit_statistics. It scans every line of a report for the allocation code text or the saturated model's local-storage line. Other translation units need the same test: the zab settle and standard-error code, and the refit runs. Those stages treat a failure as survivable: no standard errors, a kept earlier point, or a start counted as failed. So a shortfall there silently changes the answer. I am moving the function to this header so it is shared, rather than copying the string checks into each place.

The standard-error stages append to main_err, which may already hold earlier lines. I add an optional `after` line, with null meaning the whole report, so a caller can look only at lines past a mark it took before the stage. The comment has to spell out both uses of `after`. Tests should check three things. A shortfall line after the mark fails the call, while one before it does not. A refit whose shortfall is in test_err moves those lines into main_err. The default argument still scans everything.